The main window ignores the desktop's window-level events. When another window comes to the front, audio in the listening mode keeps playing. When the window comes back, it is not fully redrawn, and a hidden window stays hidden. Focus does not reliably reach the open look-up box. Setting changes and an outside request to end the program (WM_EXIT_APP) are not handled.

The window should react properly to activation, deactivation, focus and setting changes. An outside exit request should shut the program down exactly like the Exit command. Messages that arrive after shutdown should stay unhandled.

Today `HandleMainWindowMessage` has no cases for `WM_ACTIVATE`, `WM_SETFOCUS`, `WM_SETTINGCHANGE` or `WM_EXIT_APP`. On the Qt side, the widget does not turn activation, focus-in or theme changes into messages at all. Keyboard focus reaches the look-up line only because `QtLookupEdit::Create` makes the line the main window's focus proxy, and `Destroy` clears it again. So a learner who switches away leaves playback running. Coming back does not force a full redraw, and a hidden window never reappears.

I want the shell to own these decisions so they work the same on every platform. The Qt side only reports events: activation from `changeEvent` with `WA_ACTIVE` or `WA_INACTIVE`, `WM_SETFOCUS` from `focusInEvent`, `WM_SETTINGCHANGE` for a theme change, and `SETTINGCHANGE_RESET` when the primary screen's orientation changes. The shell then handles each one. On activation it sets `redrawMask` to `kRedrawAll`, shows a hidden window with its current bar, and answers through `Repainted`. On deactivation it sends `kCommandPauseAudio` and returns 0, whatever the command answers. On focus it hands the keyboard to the look-up box if one exists, and otherwise focuses the main window. Because of that, I drop the focus proxy rather than keep two routes that could disagree. Setting changes answer 1 and do nothing, since the window keeps its size. `WM_EXIT_APP` runs the same path as the Exit command. `WM_DESTROY` also has to stop the power notifications before the learning modes shut down, because that watch thread uses the same pause command.

The activation word needs care. Only the low word matters for the state check, so a value of 2 (activated by a click) still counts as active. A wParam of `1u << 16` has a non-zero high word (minimised) but a low word of `WA_INACTIVE`, so it must still pause. I also want to pin down neighbouring routing that is easy to break while touching the switch. `WM_COMMAND` with a notification code of 0x300 but no look-up box answers 0. Menu ids 0 and 10 answer 0. A `WM_COPYDATA` with a foreign tag is ignored. `WM_SWITCH_MODE` looks only at the low byte. `WM_PAINT` and `WM_INITMENUPOPUP` answer 1 without a paint.

For the tests, a table-driven case makes every slot answer 2, so an unwanted redraw would show up as a paint. Each row checks the result, the recorded slot calls, the paint count and the invalidation count. For activation rows that paint, it also checks that the mask at paint time is `kRedrawAll`.

A separate test opens the look-up box with `ToggleLookupEdit`, sends `WM_SETFOCUS`, and expects the box focused and the main window not. After closing the box, it expects the opposite. Another table covers the bar: a hidden window with the box open comes back showing the look-up bar from the profile. A hidden window without the box shows the mode's bar, 135. A window that is already shown leaves the bar untouched.

The exit test can no longer share the fixture, because each of the two exit messages needs its own freshly started program. So it builds a `FakePlatform` per iteration, starts the Pocket PC profile, and posts either `kCommandExit` or `WM_EXIT_APP`. It then checks that the window is gone, quit was called with code 0, the shell has stopped, the back buffer is released and no fonts are left. After that, a key, an activation, a focus and a second `WM_EXIT_APP` must all return 0 and reach no slot. At the end it resets the platform with `SetPlatform(nullptr)`.